The answer deadline assumes every sound server behaves like PipeWire's PulseAudio service. On real PulseAudio, a server that stops answering hangs as a whole. Dropping the connection after the deadline and making a new one only piles a fresh connection up behind the stuck one, so the output churns for nothing. The drop-and-reconnect behaviour should apply only when the server is PipeWire. On PulseAudio the song should simply wait for the server, which libpulse gives up on by itself after 30 s.

Right now ConnectLocked, and whatever asks for a new stream, calls StartAnswerDeadlineLocked. That arms answerTimer_ for kAnswerDeadline, two seconds. If nothing has answered by then, OnAnswerDeadline drops the connection or stream and makes it anew. This is right for PipeWire, whose PulseAudio service can swallow a stream request while pipewire restarts and then starve every other client until the asking connection goes away. It is wrong for PulseAudio. There, a silent server is stuck as a whole, and a new connection just queues behind the old one. The fix is to make the deadline PipeWire-only, so I need to know which server I am talking to.

In OnContextState on PA_CONTEXT_READY I will ask pa_context_get_server_info and Forget the operation. The callback checks that the context is still the current context_, that info and server_name are non-null, and then sets a new onPipeWire_ flag if the name contains "PipeWire". StartAnswerDeadlineLocked returns early unless that flag is set. The flag describes the last connection that answered, so it starts false. That means the very first connect has no deadline. It also means a later connection keeps the last-known answer until its own info arrives, which fits the restart case, where the server behind the socket is the same kind. I prefer the server name to sniffing the socket or the environment because the server reports its own identity directly. The header comment should say this. The PipeWire restart test should run more restarts, six, to show the deadline still recovers every time.